The relay currently prints every sign-in code to its own console, so the person who owns the phone number only gets the code if someone reads that console and passes it on. That does not work for a relay serving phones that are not sitting next to the operator. I want a way to point the relay at an external program that actually texts the code to the number. When that is set, the code should not appear on the console at all. The console should just note that a code was sent. Without it, today's behaviour stays.

Today `Relay::requestCode` issues a code and, when that succeeds, says a line containing the code and the number. That console line is the only delivery path. The command-line parser accepts a fixed set of options: `--listen`, `--code`, `--hold`, `--tls-cert`, `--tls-key`, `--state` and `--lan`. It rejects anything else as "unknown option", and each option needs a value. I am adding a `--sms-command PROGRAM` option. It is stored as `smsCommand` on `RelayCommandLine`, and an empty value is refused with "--sms-command wants a program". The usage text gains a line for the option and a description of it.

Why an external program instead of building in an SMS provider? It keeps the relay free of vendor code, and any gateway script can be plugged in. I run the program as PROGRAM NUMBER CODE with `posix_spawnp`, never through a shell. That way a number or command cannot be reinterpreted as shell syntax, and the usage line should say "no shell". The relay does not wait for the child, so I ignore SIGCHLD to keep the children from lingering as zombies. A spawn failure goes to stderr and does not fail the request. In `RelayOptions`, a new `sendCode` callback stays empty by default, so the console fallback still works. When the callback is set, `requestCode` calls it and says only "code sent to NUMBER". Existing tests that build options with designated initializers need `.sendCode = {}`.

The test should run the relay binary with `touch` as the command, inside a temporary working directory. It should check that exactly two files appear: the number and the code. It should check that the code signs in, and that the console never contains the code.